A build can name an output path that is also a file the page render reads. That could be the work directory's settings file, a template, a style sheet, a default or configured image, or an image that the SIDECAR injects. The build then silently overwrites that input before or while rendering, which corrupts the user's sources. Such builds should be refused up front, before anything is written, with a message naming the clashing output and the file it would overwrite.

Today make_final_document parses the base document and writes the BASE AST JSON at once. Only later, inside the work directory, does merge_sidecar read the SIDECAR file itself. So nothing checks outputs against the render's inputs before the first write. The image list depends on the SIDECAR text, since injected figures name images. That means I need the text before any write, not only at merge time. I'll read it early in make_final_document and keep the whole Result, error included, in an optional. I'll pass only the readable text to refuse_outputs_over_page_files, or null when it is missing or unreadable. Then merge_sidecar takes that Result instead of reading the file itself, so the file is read once. A read failure is still reported by the merge step with its "failed to read SIDECAR file" context, not by the refusal. I could have rerun the read in the checker, but that means reading twice and possibly seeing different contents.

The no-sidecar branch now tests the optional instead of plan.sidecar. The two match, because the optional is filled exactly when plan.sidecar is set. The checker only counts regular files that exist, and it compares device and inode. Tests should cover a few cases. An output aimed at a template, or at an image that a SIDECAR injects, fails before BASE JSON exists. An unreadable SIDECAR still fails with the merge error. A missing input file doesn't trigger a refusal.